Capturing into a take sorted by sound gets slower as the take grows, because every new capture reshuffles all the sounds captured so far. This happens while recording is running. Captures sorted by pitch should simply land on their own key. Moving a sound group onto a key that another group already holds should be journalled as the two moves it really is, so that replaying the journal gives the same layout. Moving a group onto its own key should do nothing. The key grid view should also report, for a sorted take, how many captures sit at the unpitched key.

Today `addSorted` files each capture under `unpitchedKey` and calls `regroupLocked()` straight away. That function takes every capture in run order, builds their traits and assigns all the keys again. It then scans the whole map to find the capture it just added by `noteIndex`, so it can return it with its final key. For a sort by sound this is the right result, because grouping compares each sound against all the others. But the cost of each capture grows with the size of the take, and it is paid under the lock in the middle of a run. A sort by pitch pays the same cost for nothing: a capture's key depends only on its own traits.

I will split the two cases. For `SortBy::pitch`, I call `assignKeys` with just this capture's traits and no moves, and set `c.note.key` from the result. I should confirm that `assignKeys` really decides each pitch key on its own and not relative to the other captures; I expect it does. For a sort by sound I can't place one capture on its own, so I don't try to regroup incrementally. I store the capture under whatever key it carries and set a `regroupPending` flag. Every reader then calls `ensureGroupedLocked()` before it touches `byKey`: `captures`, `size`, `keys`, `gridOf`, `exportCells`, `nameOfKey`, `clear` and `moveGroup`. That means a burst of captures costs one regroup when the view next refreshes, not one per capture. Because readers are const, `byKey`, `sortedKeys` and the flag become mutable, and `regroupLocked` becomes const and clears the flag itself.

The edge case here is the capture that `addSorted` returns. In sound mode its key is only provisional. I need to check how `TakeSession::addSortedCapture` uses that return value. Anything that stores or shows its key is now wrong until the next read, and it should probably only rely on `noteIndex`. `clear()` also needs the regroup first, because the captures it sets aside should go under their real keys. I should also check whether `restoreSorted` and `reset` leave `regroupPending` in a state that makes sense. Functions keyed by `noteIndex`, such as `audioOf`, don't care about grouping.

`moveGroup` has a second problem. The header says a group already at `toKey` takes the mover's old place. Yet the function writes only the mover's anchor into `moves` and returns that single anchor to be journalled. Whether the displaced group ends up where the comment promises depends on how the sort resolves the clash. I will make the swap explicit. I look up the anchor of any group at `toKey`, record both anchor-to-key pairs in `moves`, and return both. `TakeSession` then journals one move event per pair. I also reject `toKey == fromKey`, which would otherwise record a pointless move. With the journal carrying plain pairs, `applyMove` has no callers left in this path and can go, though I should check that nothing else still uses it.

For the view, `KeyGridView` wants to say how many captures sit at the unpitched key without pulling a whole dealt grid. A small `countAt(key)` that goes through the same ensure-grouped step serves that. The header comment should say it counts captures whether they are dealt or not.

Tests should check four things. First, adding many sound-sorted captures and then reading `keys()` and `gridOf` gives the same grouping the old eager regroup gave. Second, in pitch mode the returned capture already carries its pitch key. Third, moving onto an occupied key returns two pairs, and replaying those journal events restores the same layout. Fourth, a move to the same key, or in pitch mode, returns an empty result.